The spectral benchmark file has fallen out of step with the rest of the tree. The DSP headers now live in subdirectories, and the stage it times as StftStager is now SpectralWidener, so the file no longer builds against the current layout. It also carries its own copies of the sample rate, a noise generator and a per-frame/real-time reporting helper, while the other benchmarks share one support layer. Bring this benchmark back in line: it should build, measure the same things, and report through the shared helpers, so the numbers stay comparable with the other benchmarks.

Today this benchmark file includes the spectral headers from their old flat paths under core/dsp. It defines a local kSampleRate of 48000, a small LCG functor called Noise, and a Report function that sets two counters. per_frame is an inverted rate over frames, and rt_factor is frames divided by the sample rate, as a rate. Each benchmark (the WOLA engine Process and Analyse, the stager, the ambient split Update) calls Report with kWolaHop frames per iteration. The headers have since moved: ambient_split and wola went under spectral/, and the stager is now SpectralWidener under echo/. The other benchmark files already include bench/bench_support.h and call bench::ReportFrames, so this file is the odd one out.

The fix is to include bench_support.h and the new header paths, and to drop the local Report in favour of bench::ReportFrames(state, kWolaHop). The benchmark becomes BM_SpectralWidener, with the same Configure(0.4f) and the same correlated stereo input. For noise I alias Noise to test::UniformNoise<> instead of keeping a private generator. Then the call sites noise() stay unchanged and the stream comes from shared test support. I still need to check that UniformNoise is default-constructible and callable with no arguments, and that the header reaching it comes in through bench_support.h or something it pulls in. If not, I add the test support include directly.

An alternative would be to keep the local helpers and only fix the includes and the rename. That would leave a third copy of the counter logic, which could drift from ReportFrames, for example in sample rate or counter flags. The cost of sharing is that ReportFrames has to report the same per_frame and rt_factor counters the local version did, or results recorded before and after won't line up. That needs a look. The noise values may also differ from the old LCG (seed 1, top 24 bits mapped to [-1, 1)). For timing that matters little, but the WOLA transforms see the input only as uniform noise, so that is fine.

The Passthrough transform, the kWolaHop loops and the ambient split spectrum setup stay as they are. Nothing else in the file should depend on the removed kSampleRate. There is no unit test for a benchmark. The check is that the target compiles and links, that the renamed BM_SpectralWidener registers, and that all four benchmarks still show per_frame and rt_factor counters.